During a punch-in recording, clicks on the lanes, ruler, waveform strip or overview strip, the To Start button, and a linked window's rewind can still move the play position. The take is written where playback was heard, so moving it would misplace the take. These actions should be refused with "Stop recording first", and a linked rewind should move only the view.

Right now every spot that moves the play position writes `app.shared().position` directly. That covers the canvas's local `set_play_position`, the spectrum waveform strip, the mini overview strip, `transport_to_start` and `rewind_from_link`. None of them checks `app.punch_in`. The punch-in splice is probably placed from where playback started, so any jump puts the take somewhere other than where the performer heard it. I could add a guard at each call site, but that scatters the rule. Instead I'll put one helper, `move_play_position`, in this file next to `play_position_index`. It refuses with `kStopRecordingFirst` (from capture_rule.h) and returns false, and the callers switch over to it.

`transport_to_start` has to stop as a whole when the move is refused, leaving the selection, the command queue and the view alone. `rewind_from_link` should skip the position and `link_return_pos` but still scroll the view back. Tests should pin down that every click path leaves the position unchanged, that no marker dialog opens, and that the status reads "Stop recording first". They should also check To Start, a linked rewind, and next/previous region.